Reading and writing large device lists through the profile-file classes is too slow: one list can hold hundreds of thousands of hourly factor keys, and each goes through the general per-key machinery. A faster path is wanted, but it must read exactly what the profile file reads and write byte for byte what it writes, numbers included. Pointing a list reader at a FIFO, a device such as /dev/zero, or a folder should fail at once with an error that names the file, not hang or read garbage. A missing file should still read as empty.

Today a list is read section by section through the profile interface. For each section the code calls ReadSection for the key names and then ReadInteger or ReadFloat for each key, and StoredProfileCount calls ReadSection and then ReadInteger for HourOpCount to work out the profile count. Values are formatted with FloatToStrSep and parsed with TryStrToFloat. Each call looks up the key again and builds strings, so the cost grows with the number of keys. Nothing stops a reader from being pointed at something that is not a regular file, and a FIFO or /dev/zero can then stall the load or feed it nonsense.

I want three fast pieces next to the general ones. A single pass over the text lists sections and entries as views into it. A pair of number routines formats and parses floats without the general formatter. A builder appends new sections as text. Making TIniText faster would still leave one lookup and one string per key, which is where the time goes. Because the general code stays in use elsewhere, the new code is only acceptable if it cannot be told apart from it, and the tests should compare the two directly rather than against fixed expected strings.

For the scan, the parsing rules that matter are these. A line ends at LF, CR LF or a lone CR. Anything at or below a space counts as blank. A header is trimmed, and anything after ']' is ignored; a header with no ']' takes the rest of the line. Lines before the first section are skipped, as are ';' comments, lines without '=' and lines whose '=' comes first. Sections that differ only in case are one section to the profile file, so the test keeps the first of each name, requires its entry count to match ReadSection, and checks the value only for the first of any repeated key. Each section's extent must start on its '[' line, the extents must follow one another from PreambleEnd, and the last must end at the end of the text, because saving will splice sections in and out by these offsets. A few hand-written texts cover the odd cases, and a few hundred random texts over the characters "[]=; \t\r\n", a few letters and both quote marks catch the rest.

For numbers, I compare formatting with both '.' and ',' as separator. The inputs are zero and negative zero, thirds, the boundary between 15 and 16 digits, small values near 0.0001 and 1e-7, the smallest denormal, the largest double, infinities, NaN, and tens of thousands of random values including raw bit patterns. For parsing, each formatted value is also tried with a leading minus, a trailing zero and leading zeros. The fast parser must accept exactly what TryStrToFloat accepts and give the same bits, checked with memcmp so that the sign of zero counts. A set of inputs that should fail covers "5.", ".5", a space before the number, an exponent, "+1", hex, doubled signs, two points and a very long mantissa. Those run under both DecimalSeparator settings, and the test sets it back to '.' afterwards.

For the builder, I write the same sections once through the builder and once through TMemIniFile followed by UpdateFile, then compare the text of the two. The values need a newline inside, leading and trailing spaces, an empty string, INT_MIN, 1/3 and 1e-7. One section name is not ASCII, since that is where case folding and encoding tend to diverge.

Finally there is a readability check for both TIniFile and TMemIniFile that list readers can call before anything else. The test gives it a FIFO, /dev/zero and a folder, and expects an EInOutError whose message contains the quoted name. A readable file or a missing one must pass. The .dvl reader and writer elsewhere will move onto these pieces, and their own tests cover keeping unrelated sections and dropping the earlier list.